Every page of the main window (reader mode, language, system, S50, Ultralight, ISO14443B, ISO15693, output format), along with the manual send panel, takes the whole TForm1 window and reaches into it directly. The pages should depend only on the small set of window services they actually use. That way they stop pulling in the full window header and become easier to build and test on their own.

Right now the TForm1 constructor builds each page with a reference to the entire window, for example new ReaderModePage(*this, nullptr). Each page then stores a TForm1& m_form and calls m_form.onClick, m_form.cycle and reads m_form.lastResponse directly. That ties every page header to TForm1. LanguagePage also reaches into OutputFormatPage for byte-field parsing and error text. Passing a narrower reference fixes the coupling. I'd take an abstract PageHost with an implementation owned by the window, rather than a forward-declared TForm1 reference, which still exposes every member. The window keeps a FormPageHost m_pageHost built from *this and passes that to each page and to SendPanel. m_pageHost has to be declared before the pages are created, and since it is a member initialised in the class definition, it is.

Every page header and constructor switches from TForm1& to PageHost&. Field reads become accessors, so lastResponse turns into lastResponse(). The shared byte-field helpers move into kbd so that LanguagePage no longer includes outputformatpage.h. A test should construct a page with a stub host and check that clicks route through onClick and that cycle receives the expected command text, such as "83" for Button28.